The copy check compares text only after both sides are decoded. If a code page's converter itself drops or alters a character, both sides are wrong in the same way, and the check still reports the table as identical. Verification should catch text that a source page cannot write back as the stored bytes. Tests need a way to simulate such a faulty converter.

Today the codec header offers decoding and encoding plus byteOf. Nothing checks whether a decoded text turns back into the stored bytes. The companion code shows this can fail: the converters for 1255 and 1258 hold back the last character until they are flushed, and some vendor bytes (10000, 10007, 932) differ from the C library. A check that compares decoded text with decoded text cannot see such a loss. I am adding givesBack on the codec. It encodes the text and compares the result to the bytes. Encoding is the way to check because it does not reuse the decoder that may be at fault. The verifier also needs the raw bytes. Reading them as ISO 8859-1 maps each byte to the character of the same number, so I am adding a kStoredBytes page (28591) that builds its single-byte tables without opening any converter.

For tests, setDecodingFaultForTests makes the chosen page drop the last character of any decoded text that has a byte beyond ASCII, and passing 0 turns it off. A private decodeText probably gives that fault one place to act. A test should show that under the fault givesBack returns false for non-ASCII text but still passes pure ASCII. It should also show that the stored-bytes codec round-trips all 256 bytes.